The C++ sources in the extension are not formatted consistently. Some statements run well past the width used elsewhere. Include blocks are ordered differently from file to file: some put standard headers before nanobind, and others the reverse. Short loops are laid out in mixed ways. This makes diffs noisy and reviews harder. I'd like every source and header brought into one consistent clang-format style, so that a formatter run leaves the tree untouched. Behaviour must not change.

One doc comment in the completion-details header also names a parameter that doesn't exist, `typed_before_cursor`, and should describe the real one.

In this completions file, nanobind is included after the standard headers `<tuple>` and `<utility>`, while other files order things differently. Several statements sit on one long line and are wider than the rest of the code: the `code_preview` ternary in `log_request`, the sample-completions log call, the `completion_item` signature, and the `show_private`, `complete`, and `details->begin` calls in `get_completions`. Neighbouring files have the same drift. There are one-line loops split over two lines, an over-wide `fs_path` return, and trailing comments in the header aligned to a column that no longer fits. Nothing here is a bug. The cause is that the code was not formatted against one configuration.

I'd rather run the project's formatter over every C++ file than fix this file by hand. Hand edits would drift again, and a single pass keeps the style uniform across the sources. The formatter puts third-party angle-bracket headers first, nanobind and the POSIX headers, and puts C++ standard headers such as `<tuple>`, `<cstdint>`, `<optional>` and `<cerrno>` in a separate group after them. Moving nanobind ahead of the standard headers is probably an improvement anyway, because nanobind pulls in Python.h, which prefers to come before standard headers. The project's own `lexora/...` includes stay in their place. The formatter also wraps long calls and ternaries and joins short loop bodies onto one line. Not every long line gets wrapped, though; the `is_word` lambda in `module_variant` stays as it is.

The main risk is reordering includes in a way that breaks a header that depends on another being included first. So every translation unit has to compile after the pass, not just this one. Wrapped expressions must keep their exact meaning. The `code_preview` ternary still picks the whole code when `length <= CODE_PREVIEW_CHARS` and a substring otherwise. The `details->begin` arguments stay in the same order, including `sync_dir()` only when `temp_dir` is not None.

While touching the header, I'm also correcting the `begin` comment. It refers to `typed_before_cursor`, but the parameter is `line_before_cursor`. The comment should say that the length of the typed name fragment decides how jedi documents a module completion.

A build plus the existing test suite, passing with no changed expectations, is enough to show behaviour is untouched. What would pin the style down is a formatter check, in dry-run mode, wired into CI so future edits can't reintroduce the drift.